The AVX-512 span kernels draw warnings from GCC 12. Its AVX-512 headers start some intrinsics from an undefined register, and GCC reports that the register is used uninitialised, not only that it may be. The kernels also need to state how they order depth tests and texel fetches.

Right now this file silences only -Wmaybe-uninitialized for non-clang builds, and only then includes immintrin.h. GCC 12 also reports the definite form, -Wuninitialized, for those same intrinsics that start from an undefined register. So the file should ignore both warnings under the same !defined(__clang__) guard, and the comment should say the header code "is, or may be" used uninitialised. Moving the pragma after the include would not help, because the warnings come from inlined header code, so the file-wide ignore stays.

The shared span code is being reworked so that a group's depth test and texels can be found either as the group is drawn or, where a level looks ahead, while the previous group is drawn (laneRun). Each Lanes struct therefore has to declare kLookAhead. For AVX-512 I set it to false, so groups are tested and fetched as they are drawn, the same as the AVX2 Lanes. A test should confirm that output is unchanged and that the build has no warnings with GCC 12.